Every time a clip is closed and reopened, the scaler is freed and rebuilt, even when the new clip has the same size and pixel format. Rewinding a clip does exactly this, and rebuilding the scaler is expensive. That scaler should survive reopening so rewinds and repeated same-format opens stay cheap.

Right now AvClip::Close frees scaler_ with sws_freeContext and sets it to null. The inline destructor just calls Close. So every Close-then-Open, which is what a rewind does, throws the scaler away. The next open then pays for the scaler's code generation again, even when width, height and pixel format have not changed. The fix is to stop freeing scaler_ in Close and free it once in the destructor, which moves out of line and into the implementation file. Close keeps closing stream_ and resetting the size. I'd rather do this than add a separate "keep scaler" path, because reuse then happens naturally whenever a later open matches. The code that builds the scaler probably already handles a mismatched size or format, but I need to check that it rebuilds in that case and doesn't reuse a stale context.

The fuzz harness should make the clip static, like the mp4 library does, so that reuse across inputs is exercised. It also has to call Close explicitly at the end of each input, so every input still frees its stream. A test should confirm that a reopen at the same size reuses the scaler and gives identical frames, and that a reopen with a different size still converts correctly.